The test proxy that sits between the desk and the database server can cut connections at a COMMIT or refuse new ones. It cannot simulate a network that drops without a word, where the server's session lingers and keeps holding the document. We need that case so we can test that "Salva" recovers when the desk's own stale session still holds the row.

Today CommitCutProxy can cut only at a COMMIT. In its desk-only mode it already keeps the server's side open until the proxy ends, by putting that socket on the lingering list. What it lacks is a way to cut every live connection on demand, outside any COMMIT. The existing outcome-dialog test ends the session with pg_terminate_backend. That is a clean server-side kill, so the row is free again when "Salva" retries. A silent drop leaves the backend alive and the row held, which is the case the new recovery in OutcomeSession has to handle.

I'll add a public dropSilently() that blocks until the cut is made. The proxy's thread owns the links, so I won't touch them from the caller. It keeps two counters, dropsAsked_ and dropsDone_. The caller raises the asked count, writes a byte to the wake pipe, and waits until the done count catches up. Because the counters are compared rather than set, two requests in quick succession are both satisfied. I'll extend the header comment to cover this third mode. The test runs both variants, and in the silent one it should check that the lingering session is ended and the work is written again.